In the byte monitor, each call that hands over bytes starts a fresh line. Quickly typed keys and replies sent one byte at a time therefore fill the view with one-byte lines. Bytes in the same direction and the same millisecond should share a line, so the traffic stays readable.

Right now `TByteMonitor::Add` always sets `fBurstStart = true` and begins with `open = nullptr`. Any data line it writes can only take bytes from the current call. When the terminal sends keystrokes as separate calls, or a board answers byte by byte, every call gets its own line, each with its own burst start. My fix is to look at the last line before the loop. If it is a data line (`Code < 0`), has the same `Sent` direction and the same `At` time, and holds fewer than `kBytesPerLine` bytes, I take it as `open`. `fBurstStart` is then set only when nothing is reused, so a continued burst is not marked as new.

I won't reuse the last line for received bytes while `fParamsOwed` is non-zero. Those bytes probably belong to a command's parameters, not to plain data. Keying on the exact timestamp, not a time window, keeps the rule simple and means no line mixes times. Tests should check that single-byte adds in one millisecond join one line. They should also check that a change of direction or time, a full line, or owed parameters start a new line.